The code that sets up the host SMTP component for the check mail passes property names such as the primary mail server, port, HELO, credentials, authentication, sender, SSL flag, X-header and the "true"/"false" values as loose string literals. These are easy to mistype and are spread across call sites. We want one central, named definition of these names so the outgoing-mail configuration is consistent and easy to review.

This header already gathers shared string constants as inline constexpr std::string_view: bodies, subject marks like kSubjectMarkTessaly and kSubjectMarkTessimo, and trace prefixes like kTraceHelo. The SMTP component's property names don't live there yet. The calls that set timeout, server, port, username, password, primary and alternate authentication, mailFrom, SSL and XHeader probably still pass literals inline, and the boolean values as "true"/"false". I'll add a block of those names between the subject marks and the trace prefixes, with kSmtpTrue and kSmtpFalse for the boolean values. I'll keep the existing inconsistent casing (for example "PrimaryHELO" next to "primaryUsessl") exactly as written, because the component matches names without regard to case. Normalizing the spelling gains nothing and could mislead a reviewer, so a comment noting case-insensitive matching is enough.

I'll keep std::string_view to match the rest of the file. Any caller that hands these to an API expecting a null-terminated or wide string still needs a check, since a view of a literal is null-terminated but a conversion may be required. Every call site that sets SMTP properties then has to switch to the constants. A test should confirm that each property the component receives matches the intended name case-insensitively and that boolean values come through as exactly "true" or "false".